Our unzip routine is tested only against archives we build ourselves, yet the offices' machines send ZIPs from Info-ZIP zip, Python's zipfile, bsdtar and 7-Zip, at various compression levels. Members whose sizes sit at or near multiples of 32 and 64 KiB, and whose compressed data ends in highly compressible text, are the cases most likely to come out short or wrong. bsdtar's local headers also defer the CRC and sizes. We need assurance that every one of these archives unpacks byte for byte, with the right member count and no leftover temporary files.

Today `base::UnzipArchive` is tested through archives the suite builds itself, such as the large-member case that checks sizes over 4 GiB and that zeros become holes. None of those tests run real packers, so whatever framing or level quirks zip, zipfile, bsdtar or 7z produce never reach our code. The worrying place is the end of a deflate stream: when the last few compressed bytes expand to more than one output buffer holds, a loop that stops once input is used up loses the tail. Sizes near the buffer boundaries, 32 and 64 KiB and their neighbours, make that likely. I probably need to check the inflate loop in the unzip code alongside this test, and also how it handles a local header whose general-purpose flag says the CRC and sizes come in a trailing data descriptor even though bsdtar still writes a size.

Hand-made fixtures would only capture one packer's behaviour at one moment. I would rather have the test call the real tools at levels 1, 6 and 9, plus bsdtar's zip format and 7z, so every supported packer is covered. zip and bsdtar are expected to be installed. Python's zipfile is run as an inline script through /usr/bin/python3, with the level passed as an argument. 7z ships under several names (7z, 7zz, 7za), so I look each one up with `QStandardPaths::findExecutable`. If none is found, I skip that row with a note and mark the test skipped at the end, after the other packers have still been tried, rather than failing builds on machines without it.

The content has to make the final packed bytes expand a lot. Each file starts with seeded random bytes and then repeated text lines: either cycling through a few line numbers or counting upward, which compresses well but less tightly. The random head length varies (none, 4000 bytes, half, and 3000 or 200 bytes before the end), which moves where the compressible run begins relative to the block boundaries. Sizes run from 0 and 1 through 32767..32769, several values around 64 KiB, 98304, 131071..131073, 262144 and 262145. Some of these combinations give the same name (for sizes 0 and 1 the half-size head equals the empty head), so I de-duplicate by name and keep the expected bytes in a map keyed by the same relative path used on the command line.

Each packer runs inside the input folder with relative names, so the stored paths are "Data/…". A small helper runs a program in a working directory with a generous timeout. It returns the exit code, or -1 on a crash or failure to start, and puts stderr or the error string into a message for the assertion. Before each row I delete the previous archive and the output folder, so that neither zip's update mode nor leftover files can hide a failure.

For each archive the test asserts that `UnzipArchive` reports exactly as many members as were written, and reports its reason otherwise. Every extracted file must equal the original bytes. The output folder must contain exactly the members and nothing else, which catches temporary files left behind by an interrupted or partial write. I scope each row with `SCOPED_TRACE` so a failure names the packer.

Besides the headers for QProcess, QStandardPaths, QMap, `<random>` and `<cstdio>`, nothing else in the test file needs to change. The fix for the tail-of-stream and deferred-size handling, if the test exposes one, belongs in the unzip implementation, and I still have to look at that code.